Closing the editor or replacing a check result can stall the UI thread. The live checks and the findings list each free their old results on a private thread that must be joined first, and the destructor waits for a running full check. Freeing should happen off the UI thread without blocking it.

Right now LiveChecks::Drop joins its previous dropper_ thread before it starts a new one to reset the old TranslationChecks. FindingsModel::Drop does the same for found_, added_ and rows_. The LiveChecks destructor also waits on worker_, a QThread, and joins dropper_. So any drop that comes soon after another, and any shutdown while a full check is running, blocks the UI. I want one shared BackgroundWork that is handed to LiveChecks and, through ChecksPane, to FindingsModel, and both call work_->Free with whatever they are dropping. Pending and RunPending then check a fullRunning_ flag in place of worker_, and the destructor can be defaulted. A full check already running keeps its own snapshot and result, and whatever it hands back is discarded once LiveChecks is gone.

This test fixture creates the BackgroundWork first, so it is destroyed last, after every member that uses it. The window code probably needs a work_ member as well. Tests should confirm that destroying a Window in the middle of a full check does not hang or crash, and that Pending stays true until the result arrives.